The refusing test kernel in tests/support/refusing_kernel.h only works by installing itself as the process-wide kernel while it lives. So only one can exist at a time, it may only be created while no copy runs, and swapping it has to wipe what was learnt about folders. The kernel calls also take folder paths, so each call resolves the folder again by name. File operations should instead act on an already-open folder, and a test should hand its refusing kernel to the operations it means to affect. There should be no global switch at all.

Today `RefusingKernel` calls `use(this)` in its constructor and `use(nullptr)` in its destructor. That sets `copy::files::kernelInUse` and calls `forgetFolders()`, because the memo of folder answers came from another kernel. Copying is deleted so two objects cannot fight over the slot. The overrides mirror path-based calls: `renameExclusive(from, to)`, `openUnnamedFile(at, folder, mode, fd)`, `hardLink(from, to)`, `flushFolder(const std::string&)`, `fileSystemIsLocal(const char*)` and `folderLists(folder, name)`. In the production code, a `FolderMemo` keyed by the folder's path string caches the last answer to "append-only?" and "local?" behind a mutex. That memo is what forces the forgetting.

The root problem is that both the kernel and the memo are process-wide state keyed by names. A test that swaps kernels must make sure nothing is mid-copy. A cached answer belongs to whatever folder last had that path, not to the folder actually being written. `KernelCalls` is moving to the *at convention: a folder is a descriptor `at` plus a relative name, `flushFolder(int at)` and `fileSystemIsLocal(int at)` take only the descriptor, and `openUnnamedFile(at, mode, fd)` opens in "." of `at`. The test kernel has to follow every signature, including `linkByDescriptor`, whose last parameter is now a name rather than a path.

I could keep the global slot and just adapt the signatures. But that keeps the one-at-a-time rule and the reset hook, which is exactly what I want gone. Instead the kernel travels with the call. `RefusingKernel` exposes a `const copy::files::Context` built from `*this` and `copy::files::readUmask()`, and a test passes `kernel.context` to the file operations it wants to reach. Any operation not given that context uses the system's calls. So `use`, the destructor and the `pending_file.h` include all go. The copy deletions also move into `KernelCalls` itself, so I can drop them here and use a defaulted constructor.

There are a few details to get right. The context member holds a reference to `*this` during construction. That is fine as long as `Context` only stores the reference and calls nothing until later. The umask is read once, when the kernel is created, so a test that changes the umask afterwards will not see it. The `/proc` and syncfs-version probes now run in the `KernelCalls` constructor instead of as a function-local static. Every `RefusingKernel` therefore probes for itself, which is cheap. `openUnnamedFile` must still set `fd = -1` before refusing. `closeError` still makes `fileSystemIsLocal` report false, so close errors are checked. `beforeFlush` still notes "data", "file system" and "folder".

Beyond this file, every test that relied on simply constructing a `RefusingKernel` probably needs to pass `kernel.context` explicitly. Otherwise its refusals would silently not apply, and the test might still pass for the wrong reason. I also still need to check any other overrides of `KernelCalls`, and callers of `forgetFolders`, before removing that function.

Tests should pin down the following:
- A `RefusingKernel` with no switch set behaves exactly like the system.
- With `refuseExclusiveRenames`, `refuseUnnamedFiles`, `refuseHardLinks` or `refuseLinksByDescriptor` set, the copy still lands by the fallback path.
- Two refusing kernels can exist at once without affecting each other or an operation run with the system's kernel.
- The flush order reported through `beforeFlush` still ends with the folder.
- `hideListedNames` still leads to the expected handling when a folder does not list a name.